The test that checks no desktop notification fires while the pane is read or the switch is off runs slowly, because each case in its table waits a long time for a notification that should never come. It should finish quickly while still catching an unexpected notification.

Inside the loop over the cases in NoNotificationWhileThePaneIsReadOrTheSwitchIsOff, after Bob's line arrives, the test calls CallsAfterWaitingFor(2) and expects 1. The recorder already holds one call, so this waits for a second that must not arrive. My reading is that the helper waits until its count is reached or a timeout expires. In the passing case it always hits that timeout, probably a generous one sized for slow CI, and pays it once per case in the table.

I would rather pump events for a fixed, short window of 500 with a predicate that is never true, then check recorder.calls.size() is still 1. A call over a local bus lands within milliseconds, so a stray notification would still show up in that window. Shortening the helper's timeout would also speed up its positive uses, where a slow machine needs the slack. The check after the table still proves that a notification which should arrive does arrive, so this short negative wait does not hide a broken pipeline. The unread-count expectation stays as it is.